Registration of the split effects works out its own split column, separately from the effects that draw the frame. The rotozoom/rings registrations repeat the split arithmetic inline, without the clamp to 65535 that the effects apply. The copper wipe registrations use fixed columns. So the registered split can drift from the column that is actually drawn. The swizzled rotozoom texture is also filled during static initialization, which gives no control over when it happens. I want one source of truth for each split column and a texture build at a clear point in startup.

Right now the rotozoom file keeps two static helpers, RisingSplit and FallingSplit. Each clamps the level to 65535, scales it by BufferWidth and shifts it right by 16. SplitRotoRings3 uses the rising form and SplitRotoRings2 the falling one. The registration code computes the same columns inline as level * BufferWidth >> 16 and (65535 - level) * BufferWidth >> 16, with no clamp. A level above 65535 gives a different column there, and in the falling case the unsigned subtraction wraps. The CopperWipe registrations pass fixed 60 and 180 instead of deriving the column from the wipe level. The registered region and the drawn region agree only by coincidence.

I'll give the two helpers external linkage and declare them in the shared effects tables header, so registration and drawing call the same code. I'll name them after their effects, RotoRings3Split and RotoRings2Split, rather than rising and falling, which says which effect each belongs to. Registration then loops over orders 1 and 2 for the copper wipe and asks a CopperWipeSplit helper for the column. That helper probably lives with the copper effect and still needs a look. The registration file's include moves from frame/tables.h to effects/tables.h, and the rotozoom file includes it too.

SwizzledTexture is currently filled by a lambda that initializes a static bool. It reads RotoTexture at dynamic-init time, in an order relative to other translation units that I don't control. It also can't be re-run or timed. I'll turn it into a plain function, BuildRotoTexture, with the same loop, so startup can call it explicitly. The catch is that nothing fills the texture any more unless a caller is added before the first Rotozoom. I need to find the startup path and add that call, or the effect draws zeros.

A test should check that the registered splitX equals what each split effect uses for levels at 0, at 65535 and above 65535. It should also check that the falling form gives BufferWidth-scaled zero at the top end rather than a wrapped value. Finally, after the explicit build, the swizzled texel at v << 8 | (u ^ Swizzle(v)) should equal RotoTexture at v << 8 | u for all v and u.